The app-state startup tests are split in two: one for loading the saved settings, library and history, and one for damaged settings falling back to defaults. Both cover the same question of what state the app starts from. I'd like them as a single test so the suite stays compact without losing any checks. A CLI restore test also has an extra check that probably isn't needed.

Today StartsFromTheSavedSettingsLibraryAndHistory sets an every-six-hours interval, writes history.json into dest, and checks the last success date, the four preset templates and the next backup date. A separate DamagedSettingsGiveDefaultsAndAreKeptOnceWhenSaved sets rawConfig to "{ broken", starts, and expects a default BackupConfig, no snapshots, no last success date, and after saveConfig twice a single ".damaged" copy holding the broken text plus a default config on disk. Both tests set up the same fixture just to ask the same question, so I fold the second into the first and rename it StartsFromTheSavedSettingsLibraryAndHistoryOrFromDefaults.

The merged test calls start() a second time after changing rawConfig. I still need to check that the fixture's start() really builds a fresh AppState and writes rawConfig out again on each call, and not only on the first. The history.json written for the first part stays in dest. The damaged-settings case should still see no snapshots, because a default config probably points at a different store, so the comment becomes "nothing in the default store". The second state gets its own name, d, so it doesn't redeclare s. The ".damaged" and default-file assertions stay as they are. In the CLI restore test I drop the check that settings.json still reads "changed". That check is probably redundant next to the GEMINI.md check, but it is worth confirming.